The question-mark glyph on the two help buttons of the system-info window (BitBtn35 and BitBtn36) is loaded once, at one size, when the window is created. When the window moves to a monitor with a different DPI, the glyph does not follow. It should be reloaded at the right size, like the other pictures the control set manages, so it stays crisp.

At the moment, TFormSysInfo::Create loads IDI_QUESTION at Scale(16) and sends BM_SETIMAGE to both buttons. That is a one-time step outside the control set. ControlSet::LoadPicture takes the current dpi, but it returns straight away for anything that is not ControlKind::Image with a caption. The help buttons are probably not Image controls, so they never take part in DPI-aware picture loading. I want LoadPicture to own this. If the control's design style carries a kHelpGlyph flag, it loads the shared icon at Scale(16, dpi), sets it with BM_SETIMAGE, and returns. This check has to run before the Image/caption early return, or buttons would never reach it.

The icon is loaded with LR_SHARED, so I don't cache it in icons_ or destroy it. The per-form code in Create goes away. The two buttons' designs need the new style bit, which I still need to find and set. A test should check that after a DPI change each flagged button holds an icon of the scaled size, and that Image controls still load their captioned icons as before.